The simulated meter in the tests reads the host's wall clock. Its logger data therefore shift with the hour a test runs, and so do byte counts and other expectations derived from that data. Every test that starts a simulator should see the same meter time whenever it runs, so results are reproducible.

This end-to-end fixture builds its Simulator straight from the metersim Options it fills in (pad-refused addresses, busy numbers, a 200 ms call setup). Nothing in it fixes the meter's time, so the meter follows the host's clock. The logger contents depend on that time, which means what the drivers read back can change from one run to the next. The fix belongs in one place that every test uses. The same construction is repeated across the reliability, host-input, Brisel round-trip, many-links and simulator unit tests. The CLI tests start the metersim program directly.

I plan a small shared test header, test_meter_clock.h. It will offer vb::test::WithMeterClock, which takes the options and returns them with the clock pinned by default. The CLI tests need the same setting as command-line arguments. Here I only need to include that header and wrap the options before building sim_. That avoids editing Options defaults, which would also affect real metersim users.

The fixture's own settings must pass through unchanged, so the wrapper should only touch the clock. The helper's signature as used in the e2e tests also accepts a second clock argument. That lets a test that really needs the host time ask for it instead of the pinned value.